The PWM calibration window accepts two points even when the coefficients it computes from them are not finite numbers. For example, ADC codes the whole 32-bit range apart over outputs only 1e-30 apart give +inf and NaN in the last two settings. Those values would be written to the sensor. The window should refuse such points with a clear message that names the current (or voltage) and the ADC code fields. Also, when a write fails partway, the message should say how far it got and which parameters hold new values and which still hold old ones.

Today the window converts each field, checks it, and then computes and writes the coefficients. The tests in ChecksInOrder cover the range checks up to the feedback coefficient and the "not a code" parse error. Nothing checks the computed coefficients themselves. Take code 0 against 4294967295, with outputs 0 and 1e-30. The difference in output is so small next to the span of codes that the arithmetic overflows. The comment I am adding says setting 27 comes out +inf and setting 28 NaN. If those bit patterns reach the device, the PWM output is meaningless.

The fix is one more check after conversion. Once the entry converts and passes the range checks, I compute the coefficients as they will be written. If any is not finite, I show kNotFinite and write nothing. The voltage variant gets kNotFiniteVoltage instead, because its fields are labelled as voltage. I could reject the case earlier by setting a minimum output difference or a maximum code span. But any threshold would be arbitrary and might also reject real sensors with odd scales. Testing the results directly catches exactly the harmful cases. To keep the check next to the computation, ConvertFields now returns a PwmCalibrationEntry instead of its local EnteredCalibration struct. That lets the window and the coefficient code share one shape.

The test case leaves out the seventh field, so feedback takes its default. Every field is otherwise in range: codes 0 and 4294967295 sit inside kCodeLimit, and the duties are 0.1 and 0.8. The only failure left is the non-finite result, so the case tests that check alone and not a side effect of an earlier one. The expected text names current, matching the non-voltage entry.

The second complaint is the failed-write message. It currently says only "Не удалось записать параметры!" and the engineer cannot tell what state the sensor is in. The write sequence covers eleven parameters in this order: 0, 1, 2, 3, 4, 5, 25, 6, 26, 27, 28. In FailedWriteStopsAndCancelWritesNothing, the write of parameter 2 fails. The message should then add that 2 of 11 were done, that 0 and 1 hold new values, and that 2 through 28 keep their old ones. I will list the parameters in write order, not numeric order, so the list reads the same as the progress the engineer just watched. The existing assertion still has to hold: no progress text for parameter 3 appears, so the write stops at the first failure.

There is a wider change here too. Functions that took AppState now take a DeviceState and, where needed, the separate piece they work on. The calibration view, for example, now receives its CalibrationSet explicitly. PwmCalibrationProcedure follows the same pattern and needs the frontend state as its own argument. Every call in the procedure tests becomes PwmCalibrationProcedure(b->state, b->state.frontend). Other callers of the procedure and window probably need the same edit, and I still need to check where they live.

The tests should pin down three things. First, the exact not-finite message, with the point entry otherwise valid. Second, the full text of the interrupted-write message, including the counts and both parameter lists in write order. Third, that the procedure tests still pass unchanged apart from the new argument, so the refactor changes no behaviour.